The GoogleTest suites still wait with Qt's QTRY polling macros. Those belong to QtTest, so a wait that times out probably never registers as a GoogleTest failure. Every polling wait, including the application-icon test's wait for its four sizes, should fail visibly with a useful message.

The icon test clears the window icon, calls ProgramEntry::SetApplicationIcon, and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms until QApplication::windowIcon() offers 4 sizes. It then checks each side in 64, 128, 384 and 768. QTRY_* reports through QTest's own failure path, which GoogleTest probably doesn't see. So a timeout here likely goes unrecorded or leaves the test without a clear reason. Other files in the suite already use CANTRELO_WAIT_EQ_FOR from support/WaitFor.h, so I include that header and use it with the same expression, expected value and timeout. I am not writing a local polling loop.

I need to check whether the macro stops the test on timeout. If it does, the icon is not reset to empty afterwards. The next test would then start with that icon still set. The other suites need the same swap. Where a helper waited, it should return an AssertionResult so callers can wrap it in ASSERT_TRUE. A test should pin down that a timed-out wait fails under GoogleTest.